The networking layer is reached through fixed, link-time functions: the tests replace net_DriverReceive, net_SendToClient and net_DriverSendRetries with their own definitions. Join and leave details reach the server through globals that the test writes by hand. So there is no way to run a real TCP/IP driver and a scripted one from the same build, and the headless launcher cannot host or join a networked game. The transport should be pluggable at run time, so that a real network driver serves actual games while tests keep scripting a fake one.

Today the bridge tests define net_DriverReceive(side, size, sender). It counts how often each side asks and hands back a fixed four-byte packet from player 9. The server-send tests do the same for net_SendToClient and keep their own retry counter behind net_DriverSendRetries. Every one of these is a link-time override. They only work because nothing else in the binary defines those symbols. Once a real driver that talks TCP/IP lives in the build, the overrides collide with it, and a test can no longer swap the transport for a single case.

I'll put the transport behind a table of function pointers, NetDriverTable. It has a default, net_DriverTableQuillax, an accessor net_DriverTable(), and net_DriverTableInstall() to swap it. What the driver learns about the last packet or join goes into a shared net_Counters record: lastSize, lastSender, sendRetries, joinData and joinDataSize. This is better than keeping the weak-symbol overrides and adding a second build of the real driver. With the table, a test copies the default, replaces only the entry it cares about, installs the copy, and restores the previous table afterwards. Everything else keeps the real behaviour.

In the bridge test, ScriptReceive takes no arguments. It reports size and sender through net_Counters, which suggests net_ReceivePacket now reads them back from there; I still need to confirm that. Because the script no longer sees which side asked, a two-slot per-side array can't work. So I reset g_driverAsked to zero before each side's receive and check it against c.asks[side] right after. The check is still per side, and a failure now names the side. Both bridge tests save the old table first and reinstall it before resetting level_GameMode. The tracing test already has an inner local called `before` for the trace sequence, so the saved table pointer is shadowed inside the loop. The reinstall sits outside the loop, so it still gets the table. The server-send fixture does the same swap in SetUp and restores it in TearDown, and it zeroes net_Counters.sendRetries where it used to zero its own counter.

Join and leave handling also moves. OnJoined and OnLeft will read the sender from net_Counters.lastSender, and the join descriptor through net_PlayerData. A test's RemoteJoin then writes into net_Counters, copying at most sizeof joinData bytes, and no longer sets the Server_ globals directly. With the transport pluggable, the headless launcher can accept "dedicated:PORT", "host:PORT" and "join:ADDRESS". Hosting uses 4533 when no port is given. Joining retries for a bounded time. The test platform gains a KRX_REALTIME pace so that two processes stay in step.

The tests should pin down three things. In remote-client mode only side 1 reaches the driver, and in dedicated mode only side 0. Packets come back with sender 9. Returned packets are traced while the trace flag is on. The installed table must always be restored, so later tests never inherit the scripted receive.